The journey tests answer modal dialogs through the ModalUser helper, and it breaks in three ways. A handler that waits for something, or opens another dialog, stops all answering, so the inner dialog sits there and the test hangs. When one dialog closes and the next is made at the same address before the helper looks again, the second is not seen as new and is never answered. And a dialog the handler cannot close keeps the journey waiting forever. I want dialogs answered even while a handler waits, each dialog shown treated as new, and any dialog left open too long failing the test and closing.

Right now ModalUser runs a QTimer every 10 ms. Each timeout takes QApplication::activeModalWidget(), and if it is a visible QDialog that differs from mCurrent, it records the class name, resets mDone and calls the handler until it returns true. Whether a dialog is new depends only on its pointer, and mCurrent is cleared only on a tick when no visible modal dialog is found.

That causes the trouble. A handler that calls WaitFor runs a nested event loop inside the timeout slot, and as far as I know Qt does not deliver a timer's event again while that timer's slot is still running. So the periodic look stops, and a dialog the handler opens is never handled. Because newness comes from the pointer, a dialog that closes with another built at the same address between two ticks counts as the same dialog, and mDone from the old one blocks the new one. There is also no limit: if the handler never gets the dialog closed, the test spins for as long as the dialog stays up.

I will build the helper on QObject and install it as an application event filter. A QEvent::Show on a modal window QDialog marks a new dialog: its class name goes into Seen(), and its entry in a QHash of per-dialog state is reset with a running QElapsedTimer. QEvent::Hide removes the entry. So newness comes from the show, not the pointer. I will keep the active-modal check, but instead of a repeating timer each look starts a QTimer::singleShot for the next one before calling the handler. A new single-shot is a fresh timer, so it fires inside the handler's nested loop and answers dialogs the handler opens. Because Tick can then run again while a handler is still working, an inHandler flag per dialog stops the handler from being entered twice for the same dialog. I prefer this to simply making the old timer re-entrant, since the handler should not run re-entrantly on one dialog anyway. The class gets a new name, and I will also give the Handler type a name for readability.

For the limit, I will add a limitMs argument defaulting to 30000. A dialog still tracked after that raises ADD_FAILURE with its class name, is dropped from the hash, and is closed through QDialog::done(QDialog::Rejected), called with the class name so that a dialog whose own done refuses to close still closes. The journey has failed by then, so forcing the close is fine. That needs the gtest header.

Some edge cases. The handler may destroy or hide its dialog, so I will keep it in a QPointer and write the done flag back only if the pointer is still live and the hash still holds the entry. Otherwise a reused address could inherit stale state. A dialog hidden and shown again starts fresh, which is what a second showing should mean. The destructor removes the event filter, and since the single-shots use this as context, they stop once the helper dies. Dialogs that are not modal windows are ignored, as before.

The call sites in the other journey tests need only the rename, since the constructor still takes a handler. A test should pin down three things: a handler that opens a second modal dialog and waits for it gets that inner dialog answered; two dialogs made one after another, possibly at the same address, both show up in Seen() and both get handled; and a dialog that ignores reject produces a failure and closes instead of hanging.